The metrics endpoint, when bound to a loopback address, answers any request whatever its Host header. A web page whose name has been pointed at 127.0.0.1 can therefore read the measured addresses. It should answer only requests addressed to the loopback address itself, "localhost" or "[::1]", and send 403 otherwise. Idle connections must not hold up a Prometheus scrape. The header also still promises IPv6 hosts, which the HTTP server cannot serve.

Today the header says the host may be an IPv4 or IPv6 address or a name. Resolve tries IPv4 and then falls back to AF_UNSPEC, but the HTTP server on this system is built without IPv6, so that promise cannot be kept. I narrow the constructor comment to IPv4 only, with names resolved to their IPv4 address. Resolve then refuses anything else. The class comment also documents the new behaviour. On a loopback bind, requests with a Host header that does not pass the check get 403. A connection that sends no complete request within a few seconds is closed, and there are spare workers, so a few stray connections cannot block a scrape.

The Host check should be a free function, LoopbackHostAllowed, declared here so tests can call it directly instead of going only through sockets. That needs string_view. The rule: the host must be the numeric bound address, "localhost" or "[::1]", compared in any case. Any port given must equal the endpoint's. A Host with no port is allowed, because browsers omit only port 80, and a page under another name sends that name. Tests should pin case-insensitivity, a wrong port, a bracketed IPv6 host, a missing port, and a missing header getting 403. They should also check that the test client's default Host of "127.0.0.1:PORT" is still accepted.